When the run prepares the next text file in the background, it always decodes the whole file to a QString and cuts it through the UTF-16 path, even when the run itself could cut the file directly from UTF-8. A file on the current run can take the faster UTF-8 path while the file prepared ahead does not, so the time saved by preparing ahead is partly lost. Preparing ahead should cut on UTF-8 whenever the run's choices allow it. It should decode the text only if the run turns out to need it, and the rows it hands over must be the same.

Today NextFileCut reads the file through ReadTextFile and stores the decoded QString in PreparedFile::text. If a mode is set, it cuts that text with cutText and feeds each piece through PieceHandler into PreparedRows, calling endPiece after each one. PreparedRows is only a RowSink: it appends QStringViews to one QString and records row ends and piece ends. Meanwhile extractFileAsUtf8 already knows how to cut straight from bytes with Utf8Paragraphs or Utf8Sentences, which write to a Utf8RowSink. The background worker never uses that path. So even for Paragraph mode, or Sentence mode with a UTF-8-capable shield, it pays for a full decode and UTF-16 segmentation.

I want the worker to reuse the same decision and the same cut as extractFileAsUtf8. That logic has to become shareable. The mode and filter condition moves out into canCutUtf8, the bytes-to-UTF-8 normalisation (BOM, fallback decoding) into utf8TextOfFile, and the dispatch into cutUtf8. extractFileAsUtf8 then calls these, and the HTML check stays where it is. The worker reads raw bytes with readWholeFile. When canCutUtf8 holds, it keeps the bytes and cuts them into prepared.rows. Otherwise it decodes and runs the old cutText and PieceHandler route.

For that, PreparedRows must also be a Utf8RowSink. It decodes each UTF-8 row into its one UTF-16 buffer with a stateless QStringDecoder, so each row decodes on its own. Rather than appending through a temporary QString, I manage a used count and grow the buffer myself. A row of valid UTF-8 never needs more UTF-16 units than it has bytes, so reserving row.size() units is enough. utf8TextOfFile guarantees the input is valid, so that bound holds. Growth doubles to amortise, and finish trims the unused tail. appendRowsOfPiece must slice only up to m_used, not the whole QString. endPiece becomes the pieceEnded override so that both cutting routes mark piece boundaries the same way.

PreparedFile can no longer keep its text as a plain field, because on the UTF-8 route there is none. I make it a class with a lazy text(): it holds the bytes and decodes them via decodeTextFile on first request. The UTF-8 route leaves pieces empty, so the consumer cannot ask pieces for a count. PreparedRows therefore exposes pieceCount, and the run takes the count from there when cutFor holds. The run's processText changes to take either a given text or the prepared file. It cuts again through the lazy text only when the choices changed, so a stale prepared file still works. In None mode I decode eagerly, since the run will need the text anyway.

Tests should pin down that the rows from the prepared UTF-8 route match the rows the run produces directly, including pieces, for files with a BOM, invalid UTF-8 that falls back, and multi-byte characters near row ends. Changing the abbreviations or filter after preparing must fall back to text() and a fresh cut. A None-mode run should still see the full decoded text.